The plugin leftover scan and its removal recheck each look up mounted volumes on their own, so one cleanup pass can act on different views of the mounts. The scan and the recheck should use the same mount information, passed in by the caller, so their decisions stay consistent.

Right now PluginLeftoverScanner::scan takes only the warnings, the plugin metadata and the environment. revalidate takes only the FolderItem. Inside the recheck, ownershipRefusal calls audio_plugin::scan on the standard locations with no mount information. Whatever that scan needs to know about volumes, it has to get some other way, probably by reading the mount table itself. I want the mount table to be an explicit parameter. DefaultRechecks::revalidateLeftover can then take it and pass it through revalidate to removalRefusal, then to ownershipRefusal, and on into audio_plugin::scan. I prefer this to reading it deep inside each helper, because a caller can then read it once per operation and use that one view throughout.

scan also gets the extra argument, and every call site has to pass it. That includes the leftover scan fixture, the linked-home test, the unprivileged tests and the recheck tests, which can just pass fs::MountTable::read(). The tests should show that behaviour does not change. A linked home still resolves to the real path. An unreadable plugin folder still gives the "ownership could not be checked" refusal. Protected content is still refused.